The code mixes pointer and reference styles: declarations here attach `*` and `&` to the name (`World &world`), which clashes with the type-attached style wanted project-wide. Declarations in this header and the files around it should bind `*` and `&` to the type, with no change in behaviour, so the code reads consistently.

This header declares `ScriptedPlayer::playFrame`, `pressedKeys` and the free function `nextPlayerCommand`. Each of them writes the reference sign next to the parameter or function name: `World &world` and `const std::vector<int> &`. The implementation file, the `World` header, the test fixture and the tests use that same name-attached spacing for pointers and references. So the job is pure formatting. I move the `&` and `*` onto the type everywhere, and leave names, signatures and logic alone.

I change spacing only. Moving the symbol does not change any type, so declarations and definitions still match, and nothing needs to be done at call sites. I still have to watch multi-declarator lines, where `int* a, b` misleads. A formatter setting for pointer alignment would probably hold this in place, but that belongs to the configuration, which still needs a look. No new test is needed. The existing suite, including the winning-game run, should build and pass unchanged, and that shows behaviour is the same.